The comments above the SFilePath tests have grown into long paragraphs that restate what each test's case table already spells out: which flags a mode text picks, what happens to read-only and hidden files, seeking after a write, what the constructor shares, when the path is known, and what a refused copy takes. This duplication drifts out of step with the cases and is tedious to read. Each test should open with one short line giving the single reason it exists, and leave the details to the cases.

Four tests carry prose headers: OpenModesSharingAndAttributes, TemporaryFilesAndSharedReadsMayBeDeletedWhileOpen, OpenAndCloseHoldTheFileAndItsPath and CloseCheckedReportsWhatNeverReachedTheFile. Most of each header describes behaviour the test name or its table of rows already states. Examples are the read-only file that opens for reading only, the hidden file that opens for writing, the path being known exactly while the file is open, and what the mode leaves out failing. If someone changes a case and forgets the comment, the comment becomes wrong, and nothing checks it.

For each header I keep only the part a reader could not get from the cases. In the modes test that part is why a holder is kept open: sharing is checked per open, so the second open behaves as another program's would. In the deletion test it is the motive, a worker cut off part-way still holding the download, plus the fact that deletion takes effect on close. In the open/close test it is that opens share nothing unless told, and that a failed open lets go of what was open before. In the close test it is that a write which never reached the file, whether through a broken pipe or a full disk, makes the reporting close fail. Dropping the comments entirely would lose these reasons, and rewriting them at the same length would just move the duplication.

The test bodies, names and rows stay as they are. No behaviour changes, so there is nothing new to pin down. The suite only has to build and pass as before. The comments on other tests in the file probably deserve the same pass for consistency, but that still needs a look.